The command line and the app each turn a run problem into a sentence, and the two have drifted apart. When no program can be started to show the page, the command line says so plainly, while the app only passes on the problem's raw reason. Both should describe every problem in the same words, so that users see the same explanation wherever they look and a fix made for one also reaches the other.

Right now the command line builds its sentence in a private reasonOf helper. The app repeats almost the same switch inside its own problemLine. Both pick "style sheet" or "page" by comparing problem.file with kStyleSheetName. Both add fixed prefixes for PageNotWritten, use a fixed sentence for PagesHeldBack, and for NotRemoved fall back to error.message() when the reason is empty. Only the command line handles PageNotOpened; the app falls through to problem.reason there. Two copies of one piece of wording are the cause, and the gap will only widen over time.

I want a single function in the run layer, problemReason, that both callers use. That layer already holds refusalReason, which both of them use too. Letting the app call into the command line's helper would point the dependency the wrong way. The command line keeps its own job: it escapes the text and picks skippedLine, warningLine or the plain "file: reason" form, and the app keeps prefixing problem.file. Since the kStyleSheetName check moves out, the command line no longer needs the gallery header or that using, and the app drops its using too. The shared function still needs to pull in that name, and I should check it covers every kind the old branches did. Tests should check that each kind gives the same text through both callers. They should cover style sheet versus page for PageNotWritten and NotRemoved, and NotRemoved with an empty reason. They should also confirm that the app now prints the PageNotOpened sentence and that the command line still escapes its output.